When the network host is NIFTY-Serve, pressing the button that adds a broadcast group's members to the recipient box takes no members at all. It only shows the "最大１０人まで" box-full message. NIFTY-Serve does take broadcast mail to up to ten recipients, so users cannot build a recipient box from their saved groups on that host. Adding a group on NIFTY-Serve should bring in its members up to the host's count of ten. Members whose IDs are not valid for NIFTY-Serve should be reported, and the box-full message should appear when the count runs out.

Today AddGroupMembers lets a group in only for Pidius, Ktbbs, Rtbbs, Vs, and BigModel with groupMail == 1. Every other host gets Tell(limits.boxFull), and for NIFTY-Serve that is the ten-person message. For the hosts that are allowed, the loop lists the group name first. It then skips lines already in the box, tells any line that fails IsMemberId, and appends the rest. It never checks the host's count, because those hosts have their counts enforced at OK. It also never checks ID length, so a NIFTY member that is not exactly eight bytes would slip through.

I want NIFTY-Serve in groupsAllowed. Its count then has to hold while members are added, not at OK. The length rule needs to apply as well. Rather than grow the dialog's loop, I'll put the decision in the planning code, alongside PlanListedAdd, as PlanGroupAdd. It takes a heldToCount flag, set only for Nifty. It works on a running copy of the box. It silently skips members already in that copy and marks those that fail FitsHost as NotValid, then continues. When heldToCount is set and limits.Full reports the box full, it emits one BoxFull for the first member left out and stops. FitsHost can replace LengthFits plus IsMemberId in PlanListedAdd too, so both paths share one validity test. The dialog then replays the steps: add the ID and call BoxFilled, tell InvalidMember, or tell the step's message.

One edge case is a box that is already full. If the only outcome is BoxFull, the group name shouldn't be listed as added. So I'll list the name when any member was added or when the plan doesn't end in BoxFull. That keeps the old behaviour for hosts without a held count, including groups whose members were all duplicates or invalid. The comment about MASH and 絵理香K版 needs updating, and the NIFTY case leaves the test of hosts that refuse groups.

A NIFTY test should cover five things. Two members go into an empty box without any message. A mixed group reports only the wrong-length IDs and silently skips a duplicate. With nine in the box, a four-member group adds one and gives a single box-full message, the name is listed, and the pointer goes back to default. A group added to a full box is told and not listed. OK should then return ten recipients.